If the command-line "logfile" parameter points at one of the run's own input files, such as the workspace, a session, a database or the SQL script, that file gets overwritten. Runs should refuse such a log file up front and report the problem on the terminal, before anything is written.

Right now ReadParams collects the parameters, takes "logfile" and opens a file log appender on that path with no checks. The only overlap guard sits inside TConvertSession::ConfigOne, and it compares the log file only with a file source's path. By the time that check runs, the command-line log file is already open and may have clobbered a workspace, a session or a database. So the check belongs in ReadParams, before DetachLogFile and the new appender. Each processor knows its own inputs, so the base class gets a virtual InputFiles that returns nothing by default. The db-convert processor overrides it to list the workspace, every session, the database parameters and the SQL scripts.

The refusal can't go through Logger, because the log file is exactly the thing we won't open. So ReadParams catches the error from RefuseOutputOverInput, writes it to std::cerr and returns false. The shared helper lives in session/SessionInputs.h, and the session-level checks probably use it as well. A test should pass a logfile equal to a session or SQL path and check three things: ReadParams fails, the message goes to stderr, and the input file is unchanged.